The question and error boxes the program shows carry Qt's stock "OK" and "Cancel" buttons. Those labels stay in English even though the rest of the program's text is Chinese, and Qt's own built-in dialog text is not translated either. The boxes should read 确定 and 取消. The rest of Qt's stock text should follow the user's system locale. Mixed-language boxes look unfinished, and on the question boxes the button labels are what the user answers with, so they need to be in the user's language.

Right now `main` installs a local `ShowBox` as the message-box hook. It builds a `QMessageBox` from `QMessageBox::Ok` and `QMessageBox::Cancel` standard buttons and maps `exec()` returning `Ok` to `plat::IDOK`, everything else to `plat::IDCANCEL`. Standard buttons get their captions from Qt's translations. Nothing installs those, so the captions fall back to English. There are two fixes, and I want both. I label the buttons explicitly as 确定 and 取消, so the answer buttons match the program's own text whatever the locale. I also load Qt's translations for `QLocale()` after the application object exists, so other stock Qt text is probably localized too. That helper lives in its own shell unit, which still needs writing and adding to the build.

Once I use `addButton` with custom buttons, the value `exec()` returns can no longer be compared to `QMessageBox::Ok`. So I decide the result by comparing `clickedButton()` to the default button. That default is always the 确定 button.

The escape button needs care. In an OK/Cancel box, escape is 取消, so Escape or closing the window counts as cancel, as it does today. In an OK-only box, I make 确定 the escape button, so dismissing it still yields `IDOK`. That is the only possible answer there anyway.

I move box construction out of `main` into a separate unit. One function builds the box without running it, and a thin wrapper runs `exec()` and maps the result. A test can then build boxes for each style combination without showing them. It should pin down the button texts and count, the default and escape buttons, and that `MB_ICONERROR` gives `Critical` while `MB_ICONQUESTION` gives `Question`.